A damaged dictionary file can make loading misbehave instead of failing cleanly. If it nests dictionaries inside dictionaries many levels deep, the reader recurses until the stack overflows. A failed read can also leave half-read entries behind. The reason is that the stream claims the list owns nothing. Loading a corrupt dictionary set from a file or a resource should raise an ordinary read error. It should not crash, and it should not leak what it had already read.

Today `TZAVDictionaries::AcceptsStreamed` gets an already-built object and checks whether it inherits from `TZAVDict`. That means a foreign or nested record has already been read in full, recursion included, before anyone can reject it. The shared list reader now asks with a `TClass` before it reads the record, so this override and the one in `TZAVDict` have to follow. They test `AClass->InheritsFrom(...)` instead of an object. With that, a `TZAVDict` record where a `TZAVAtom` belongs is refused at the first nesting, not read level by level. The generic reader also gets a depth limit as a backstop.

The second part is ownership. `ReadData` sets the owns-objects flag from a byte in the stream, so a damaged set can claim it owns nothing. If the read then throws, whatever it already took would be kept but never freed. In `LoadDictionariesFromResource` I move `Set` out of the try block so the catch can reach it and call `SetOwnsObjects(true)` before returning null. In `LoadDictionariesFromFile` I wrap `LoadFromFile` the same way and rethrow, because callers rely on the exception. A test should write a chain of `TZAVDict` records nested 50000 deep into a temporary file. It should then check that `LoadDictionariesFromFile` raises `EReadError` with "Stream-Lesefehler" rather than overflowing the stack.